When PLRN_ETH_DEVICE or PLRN_ETH_BIND holds a malformed value, for example a typo, a missing port or a port out of range, the library logs a line and quietly falls back to the compiled-in default. For the bind, that default means listening on every interface at 0.0.0.0:2368. For the device, it means talking to the default instrument instead of the one the operator named. A bad setting should never widen the link or point it somewhere else. The link should stay closed, and the log should say which variable is wrong and why. Unset or empty variables should keep the defaults as today.

Today `EthLinkSettings::FromEnvironment` starts with the default device endpoint and the bind 0.0.0.0 on `kDefaultPort`. It then reads each variable. If the variable is non-empty, it tries `ParseIpv4Endpoint`. On failure it writes a log line ending "using <default>" and keeps the default. `CPlrnUdpSocket::Open(const EthLinkSettings&)` never learns that anything went wrong, so it binds and opens happily. The existing test even encodes this: the "not an address"/"nor:this" row expects the defaults back.

I want the failure to travel with the settings, not die in a log line. So I'll give `EthLinkSettings` a `problem` string that is empty when the settings may be used. `FromEnvironment` will fold both variables through one small lambda. It skips null or empty values, parses straight into the target endpoint, and on failure appends "<VAR> \"<text>\" is not ipv4:port" to `problem`. Several problems are joined with "; " so that both variables can be named at once. The shown text is cut with `strnlen` at 64 characters, which keeps the old `%.64s` bound. `Open` checks `problem` first, logs "Ethernet link unavailable: …; going on without Ethernet", and returns false, so the socket stays closed just as it does for any other open failure.

I could instead have `FromEnvironment` log and return a flag, or have `Open` reread the environment itself. Keeping the reason inside the settings means whoever builds them, including the driver's holder, reaches the same closed state without needing a second channel. It also keeps the logging in one place, at open time. I also drop the per-variable log from `FromEnvironment`, so a bad value produces one line rather than two that contradict each other.

One edge case needs a look: `ParseIpv4Endpoint` is handed the real target, so a failed parse might leave that field partly written. That no longer matters, because `problem` blocks any use of the settings. The header comments on `FromEnvironment` and on `Open` need updating to say that a malformed value never falls back and that a `problem` is one of the logged failures.

For tests, the row in FromEnvironmentWithDefaults that expected fallback has to go. I'll replace it with empty strings, which must still give the defaults. Every row will also assert that `problem` is empty. A new test will chdir into a `TempDir`, because the log is written to log.txt in the working directory, and will restore the old cwd at the end. It walks malformed device and bind values: garbage text, a missing port, port 65536, a hostname, leading or trailing spaces, an empty host, a negative port, trailing junk and an octet of 256. The "nowhere"/"nor:this" pair should name both variables. For each case it checks that `FromEnvironment().problem` mentions the expected variable, and that a freshly built `CPlrnHandlePacket` has a socket that is not open. It also checks that the "Ethernet link unavailable" line in log.txt names that variable. A final case with well-formed values must still open the link, so the guard can't be passing simply because nothing ever opens.

Those rows assume `ParseIpv4Endpoint` rejects whitespace, hostnames and out-of-range ports. I haven't confirmed that, so the parser still needs a look before I rely on those rows.